The streamer tests start both runs' streamers at fixed addresses. Nothing checks that each run's per-object list actually leads there. I want a test proving that entry 16 of each run's list points at its streamer and that entering through that entry behaves correctly.

The existing NativeScreensStreamers tests, such as DistanceRunScriptBySegmentIndex, drive the streamers as standalone routines. The per-object lists at $80:D234 and $80:DFCF are how the game reaches them, but nothing ties a list entry to a streamer address. If the list data or the streamer address drifted, the tests would still pass. My plan is to read the 16-bit word at list+32 and +33, put it in bank $80, and expect $80:DA77 for the $80:D234 list and $80:ED1D for the $80:DFCF list. Then I call run_start(), stream through that entry with X = 0, and check the same outcome as before: RAM $0276 holds $35 and record 2 is at $0174 + $07E0.

The fixture image must hold those words, so the fixture needs to write the distance run's full 20-entry list as the game gives it, plus entry 16 of the timed run's list. I'll also tidy the header comment's line wrapping while I'm there.